A document's registry of types cannot be copied today. Its entries are owned polymorphically, and nothing in the registry knows how to duplicate them. Copying a document, or a registry that holds list and alias types, should give an independent and equal set of type objects. This matters so that a copy can be changed without touching the original.

The registry keeps its types as owning pointers to the abstract TypeDef. The base class gives no way to duplicate one, so a copy of the holder cannot be built without knowing each concrete class. SchemaRegistry is gaining a copy constructor with the same goal. The type map needs the same, and the standard answer is a virtual clone() on TypeDef that returns a std::unique_ptr<TypeDef>. I rule out a switch on dynamic_cast in the copying code, because it would silently miss any new subclass. A pure virtual makes every subclass implement it, so it cannot be forgotten.

Here ListType and AliasType each get a clone built with make_unique and their own copy constructor, which copies element_ or kind_ and the rest as values. The header then needs <memory>. PrimitiveType, MathType and PhysicsUnit need the same override. A test should copy a document with list and alias types registered, check that the copied types validate the same way, and check that they are distinct objects.